Loading a note, clearing the editor and switching word wrap are slow with long bodies. Each body box lays its text out more than once every time text goes in. In the main window, clearing empties the title and both body boxes and then puts the notice text into them, so they are filled twice. This is wanted faster: each box laid out once, and not at all when it already shows the notice. The behaviour must not change. After a load the caret sits at the start of the note. Typing done before a load or clear cannot be undone or redone into what is shown afterwards.

Today setText hands the shown text to QPlainTextEdit::setPlainText. That lays the text out as it goes in and again when it gives the text the box's format, which the box already has. The same call fills the other box in setWrapped. FieldsClear sets all eight fields to empty and then, for EditorKind::Main, sets boxes 0 to 2 to kTitleNotice and kBodyNotice. So those three boxes are laid out twice, once for the empty text and once for the notice. I will add a small helper, fill, used by both places. It calls setPlainText on the box's document directly, which clears undo, tells one change and lays out once. It then sets a fresh QTextCursor on the document, so the caret sits at position 0 as before.

In FieldsClear I will compute each field's final value in one pass: the notice for the first three in the main window, empty for everything else. setText has an early return, probably when the box already shows that text. That is what saves the layout when the notice is already there. It is also a trap. In that case the box's undo and redo history would survive the clear, and someone could redo typing back over the notice. So before the pass I check the first three boxes. Where a plain box's document, or a line edit, has undo or redo available, I clear it first. That costs one extra fill only where there was typing.

The tests should cover the cases that could break. After typing into the body and loading a record, the caret must be at 0, and Ctrl+Z must leave the loaded texts unchanged. After typing "y" into the title, undoing it and calling FieldsClear, redo must not be available, whether the title is a QPlainTextEdit or a QLineEdit.